The update tests confirm that the new program binary is written to app/tamarune after a successful update. They never check that the new program is actually started afterwards. An update that replaces the file but fails to relaunch would still pass. The tests should prove the relaunch happens.

On success, both the exit-code-driven test and the wait-ending test check only that the run finished with exit code 0 and that readFile(at("app/tamarune")) equals newProgram. On failure, the tests call verifyOldProgramStarted, so the old program's launch is asserted. The success path has no matching check, so a missing relaunch goes unnoticed.

The test programs probably write to a "marker" file when they run, and the new one probably writes "new\n". The relaunch may happen after the updater process exits, so a plain read right away could race. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, comparing the marker to QByteArray("new\n"). It goes after the binary comparison in both success branches and leaves the failure paths as they are. I still need to confirm that the new test program really writes exactly "new\n" to the marker and that the marker is cleared or different before each run, so an old value can't make the check pass.